When a folder scan adds subfolders to the playlist, regular files get picked up in a separate pass. Entries whose type the listing leaves open (symbolic links, unknown types) are then stat'ed twice. The walk that lists each folder should also hand its regular files to whoever collects them, with each entry checked at most once.

Today DirectoryReader offers isFolder and isRegularFile as two separate calls. Each one switches on d_type and falls back to fstatat through statEntry for DT_LNK and DT_UNKNOWN. A caller that wants to sort an entry into folder, regular file or neither must ask twice, and on file systems that report DT_UNKNOWN that means two stats per entry. I'll replace both with a single kindOf that returns Folder, RegularFile or Other. It uses d_type when d_type is conclusive and stats once otherwise. A failed stat, or a mode that is neither a directory nor a regular file, counts as Other. isFolder and isRegularFile stay as inline wrappers, so existing callers keep working. statEntry goes away.

Scan::walk then calls kindOf once per entry. It offers regular files to an optional FolderFileCollector, and it checks the kind before acceptedName for folders. After the loop it calls finishFolder with whether reading completed cleanly. GetSubDirectories2016 needs the extra parameter, so its other callers probably need updating. Tests should cover symlinks to directories and to files, dangling links, and that the collector's absence leaves the folder scan unchanged.